The routing check does not account for connections where one end has no place on the device. Such connections are never routed, yet the check does not flag them. The reported connection total also comes from the router's own statistics, not from the design. The check should count every connection of the design's nets and report each unplaceable one as unrouted, so the figures describe the design rather than what the router happened to attempt.

Today `check` walks the routing trees, records pairing and element-use findings, and stores only `hold_stubs` in its `CHECK_STATS` slot. The connection count that `check_routing` reports is taken from `host::router::last_stats().connections`. That is whatever the router last counted, and it probably skips connections it could not even attempt because an end has no location. So a design with an unplaced cell can look fully routed with a smaller total. I want the check itself to own the count. It sums `conns.size()` over `d.nets`, then adds one for each pair from `blocked_connections(d)`, and pushes an "unrouted connection … (an end has no place on the device)" finding for each. The count goes into a new `connections` field next to `hold_stubs`, with an accessor `last_check_connections`, and `check_routing` reads it instead of the router's stats. That assumes `blocked_connections` yields pairs that `d.nets` does not already hold, which still needs a look. Otherwise the total would double-count.

The test should route the small KY design and confirm the check passes with 12 connections. It should then clear the location of the cell feeding the output buffer. After that the check should fail, the count should stay 12, exactly 3 blocked findings should appear, and one of them should name r2 -> l3.